The yt-dlp runner does its own low-level process plumbing: creating the output pipe, forking, resetting signals, closing inherited descriptors, applying resource limits, exec, killing the process group and reaping. That code is buried in the runner, cannot be reused for any other helper program, and cannot be tested apart from yt-dlp. I want the plumbing separated so that it can be reused and tested on its own, while the runner keeps exactly its current limits, timeouts and failure messages. The runner's constants should also follow the project's k-prefixed naming style.

Today `YtDlpRunner::run` does everything inline. It opens a `Pipe` with `O_CLOEXEC` and builds a `char *` argv from the strings returned by `arguments(link)`. It packs a `ChildSetup` with the program, the argv, the write end and two rlimits, forks, and calls `execChild` in the child. `execChild` makes a new process group, clears the signal mask, restores `SIGPIPE`, and points stdin and stderr at /dev/null and stdout at the pipe. It closes every other descriptor, using `close_range` with a manual loop as fallback. It sets `RLIMIT_AS`, `RLIMIT_CPU` and a zero core limit, then calls `execve`. In the parent, the runner repeats `setpgid`, closes the write end, reads with a deadline, kills `-pid` when the child has not ended, and reaps with an EINTR-retrying `waitpid`. Only the reading, the deadline and the stop-switch bookkeeping are really about yt-dlp.

So I'm moving the process side into a `ChildProcess` class in its own header. The runner hands it the resolved program path, the argument list and a limits pair of `kMaxAddressSpace` and the processor seconds. It asks `failure()` whether starting went wrong, and uses `pid()`, `outputFd()`, `killGroup()` and `reap()`. I considered pulling out only `Pipe` and `execChild` as free helpers. The pid, pipe and argv storage have to live together until the child is reaped, though, so one object that owns them is the natural unit. The runner also stops seeing rlimits and raw `kill`/`waitpid` calls.

The fork-to-exec rule has to survive the move. A forked copy of a threaded process may only make async-signal-safe calls, so the class must build the argv pointers and the rlimit structures before `fork`, as `ChildSetup` does now. The argument strings must outlive the exec, so the class should own them rather than borrow the caller's temporary vector. The processor limit currently uses `seconds` as the soft limit and `seconds + 1` as the hard one. Since I now pass only the seconds, the class has to derive that hard limit itself. The `setpgid` in both parent and child must stay, so the group exists before the stop switch or `killGroup` signals it. The parent's copy of the write end must be closed right after forking, or the read would never see end-of-file.

The failure details should stay as they are. A missing pipe reports "no pipe for its output" and a failed fork reports "could not start". I want `failure()` to return those strings so `result.detail` is unchanged, with an empty string meaning the child started. The order at the end also matters and stays: kill the group if it has not ended, remove the group from the stop switch, then reap. `reap()` keeps the EINTR retry and returns the raw status that the code after it already inspects. The class's destructor should also close the read end. It probably should not leave a zombie if someone forgets to reap, which is worth deciding now.

Several things follow from this. With the plumbing gone, the runner no longer needs `csignal`, `fcntl.h`, `sys/resource.h`, `climits` or `extern environ`. It still needs `sys/wait.h` and `poll.h` for `waitForExit` and the reading loop. I'm renaming `maxOutputBytes`, `exitPollInterval` and the header's `maxAddressSpace` to the k-prefixed style used elsewhere. Any other user of `YtDlpRunner::maxAddressSpace` probably needs a look, and the new header and source have to be added to the build.

Tests should pin down `ChildProcess` on its own with a small program. Its output should arrive through `outputFd()` and reach end-of-file once it exits, and `reap()` should return the exit status. A program that cannot be exec'd should give status 127. The child should hold no inherited descriptors beyond 0 to 2, start with an empty signal mask, and lead its own process group. `killGroup()` should end a child that sleeps. The runner's existing tests should keep passing unchanged, including the "printed more than … bytes" detail.